When a report file write fails, for example because the disk is full, the exception reaches every later poll and the whole report path breaks. Instead, only the report recording should end, with the failure and its system error text logged, while reporting continues.

Right now TReportRecording::Write does nothing if FReportStream is not open. Otherwise it appends "\r\n" and throws EVQ_Exception("Report file write failed") whenever the write returns false. A full disk does not clear on its own. The stream stays open, so every later line tries again, fails again and throws again. The caller polling the report probably sees an exception on every pass, even though the report itself could keep going without the file. Catching the exception at each caller would spread the fix around and still leave the stream open.

So I handle the failure here. I read FReportStream.LastError() before closing, because closing may change the error. I close the stream and log through FLogs.Error, giving the code and platform::SystemErrorText(code), which needs the platform/system_error.hpp include. Because the stream is then closed, the existing IsOpen check makes every later Write return quietly. A test should pin down three things: a failing write does not throw, it logs once, and later writes become no-ops. Stop after such a failure still needs a look, to confirm it copes with a stream that is already closed.